Import preparation reports its results in its own three-way form: prepared entries, an import error, or a cancellation. Every other fallible operation in the code reports through the common result-or-failure type. Imports should report the same way, so callers handle failures uniformly. Users should see the same messages as before, and a cancel should still stay silent.

Today mnuImpor_Click receives an ImportOutcome from PrepareImportShowingProgress. It uses std::get_if to find an ImportError and pass it to ReportFailedImport. It then treats a missing PreparedImport as a quiet cancel. Once PrepareImport returns Result<PreparedImport>, with a Failure that carries path, reason and a cancelled() test, the variant and ImportError go away. This handler has to follow. The simplest move is to check the result once. On failure, I stay silent if it was cancelled and otherwise call ReportFailedImport with the Failure, which now reads failure.path. On success, I take the address of the value so the rest of the handler keeps using prepared unchanged.

The ordering is the edge case that matters. In the old code, cancellation was neither the error case nor the prepared case. Now it is a failure, so cancelled() has to be tested before reporting, or a warning would appear on Cancel. The command-line runner, the fuzzer and the tests that used std::get also need converting. A test should pin down that a cancelled import shows no message and that a bad file names its path.